Tests read LUKS header fields from luksDump output only by their exact full label, such as "Hash spec", matched anywhere in the text. I want to name a field by its leading words, like "Hash" or "UUID", and get the value from the start of its line. Tests then depend less on exact label wording.

Today `dump_field` searches the whole dump for the field name plus a colon. So "Hash" never matches the "Hash spec:" line, and the match is not tied to the start of a line. A label ending in the given text, or the text appearing mid-line elsewhere, could hit the wrong spot. If nothing but spaces follows the colon on the dump's last line, `start` becomes npos and the `substr` call probably throws instead of returning empty. I'll scan line by line and accept a line that starts with the field. The next character must be ':' or a space, so "MK bits" can't match a longer word. The value is whatever follows the first colon.

Edge cases: a line that matches but has no colon is skipped. An empty value returns "". When nothing matches, the result is "" as before. Right-side trimming stays the same. The LUKS1 container test and the FFI backend test both switch to asking for "Hash" and still expect sha512. That check, together with the unchanged "Cipher name", "Cipher mode" and "MK bits" checks, pins the new lookup. I'll need `<sstream>` in the shared test header.